Motor setup variables can be set to any number, but the gantry role (Ix16), gantry partner (Ix17) and limits-off (Ix27) settings are converted straight to integers. A huge value such as I117=8.9e100, or a value that is not a number, gives undefined behaviour instead of a defined result. Such values should read as a predictable whole number, so an out-of-range partner simply does not form a following pair.

Right now `SettingsFromVariables` casts `variable(27)` to long and `variable(16)` and `variable(17)` to int directly. Converting a double that int or long cannot hold, including NaN, is undefined. So a user who writes a very large partner number gets whatever the platform happens to produce, which might even match a real motor. I want one conversion for every setting that is read as a whole number. It maps NaN to 0, clamps the value to int's range, and then truncates. Clamping must come before the cast, and NaN has to be caught first: `std::clamp` passes NaN through because every comparison with it is false, and the cast would still be undefined. I'd rather not range-check against the motor count here. The pairing logic probably already rejects a partner that names no real motor, and a clamped `INT_MAX` should fall into that case. Limits-off can become an int, since only its low two bits matter.

The test should pin down an extreme partner value. A pair with I117=8.9e100, and otherwise consistent settings, must not follow, which fits alongside the existing inconsistent-pair cases. Cases for NaN or huge values of Ix27 and Ix16 would be worth adding later.